Two things go wrong when a project save cannot proceed. First, saving into a read-only folder fails with only the system's reason ("Permission denied"), and the message does not say which folder could not be written. Second, the "file changed on disk" question makes its first button the default, so pressing Return out of habit replaces another program's work. The failure message should name the folder, and Return on that question should mean Cancel, which loses nothing.

The project-files tests already check both paths. The read-only-folder test expects a single message that starts with "Cancelled file save" and ends with "could not be saved:" followed by the system's reason. The changed-on-disk test expects the question's style to be vbYesNoCancel + vbExclamation. That style leaves the first button (Yes, replace) as the default, so a reflexive Return overwrites. The message box wrapper probably only sets the set of buttons for a style and has no way to pick a default. I'll add vbDefaultButton1/2/3 to MsgStyle using the old MsgBox values 0, 256 and 512. SetButtons will build the ordered button list and make the one the style names the default, falling back to the first button when the style names none or one past the last. Escape keeps QMessageBox's own rule of pressing Cancel. The question in AskAboutChangedFile then passes vbDefaultButton3. A separate message-box test should press Return and Escape for several styles, including vbOKCancel with button 3 falling back to OK.

For the folder, the save path has to report which folder refused the write. I'll tighten the expected message to "could not be saved: the folder <dir> cannot be written:" followed by the reason, and escape the directory when it goes into the regex, since temporary paths can contain dots or other metacharacters. The message must still be the only one shown, and the old file's bytes must stay unchanged. Saving is also being reworked around SaveCheck and a ProjectWindow-based worksheet lookup, so the error wording has to come through that path.